Two problems with grids whose columns are fitted to their text. A grid fitted while it is still narrow, for example on a page that is not shown yet, keeps the squeezed widths. When it grows, the columns do not get the widths the window gave them back, and when it shrinks again, text gets cut. Separately, a grid inside a frame that has a style sheet, and that uses its own smaller font, draws its headings in the program's font. The headings were sized in the grid's font, so they come out cut. Fitted grids should stay fitted as they resize, and headings should never be cut.

Today FitColumnsToText is a one-off pass. It looks at the columns as they stand, works out how much each text needs, and sets the widths. Nothing runs it again when the grid is resized. A grid fitted at 200 pixels wide keeps whatever it gave up, so the amount column that shrank below its designed 1500 twips stays there after the window widens. I also suspect each later fit would start from the previous fit's widths rather than from the window's. That needs a look, but either way the grid cannot recover room it gave away.

My plan is to keep two records per column. m_colWidths stays the width the window asked for. A new m_fittedWidths, holding kNotFitted when empty, stores what the last fit produced. ColWidth reads through a helper that prefers the fitted value. FitColumnsToText only sets a flag and calls a shared fitColumns. That routine always starts from the designed widths: the given twips, or the header's default section size when the width is -1, skipping any column whose designed width is zero or less. The resize handling then calls fitColumns again whenever the flag is set. setColWidth clears that column's fitted value, so a width the window sets holds until the next fit. I prefer this to overwriting m_colWidths with fitted values, because that would lose the designed widths I need to restore.

Refitting on every resize means measuring every row's text often. textPixels currently calls QFontMetrics::horizontalAdvance once per non-empty cell, which gets expensive. I will add a small WidestText accumulator that returns exactly the widest horizontalAdvance without shaping each text. It must fall back to measuring texts outside Latin-1 or containing control characters, and it has its own tests comparing it against per-text measurement. Boldness will come straight from the model's fontBold, or from fixedFontBold for fixed cells, rather than from the FontRole variant.

The heading problem is different. The fixed rows are drawn by the m_frozen overlay view, which inherits its font. When an ancestor has a style sheet, style sheet font propagation probably gives the overlay the application's font instead of the grid's smaller one. The widths were measured in the grid's font, so the wider headings get cut. Setting the grid's font explicitly on m_frozen fixes it. If the grid's font can change later, the overlay may need updating too; that is worth checking.

The tests need to pin down the resize cycle and the style sheet case. For the resize cycle, a grid with widths 15, 700, 3000 and 1500 twips is fitted at 200 pixels, and column 3 must fall below 1500. After widening to 9000 twips, columns 3 and 1 must be back at exactly 1500 and 700, with column 2 at least its text width. At 300 pixels, no cell may be cut apart from sideways scrolling. Finally, setColWidth(3, 1400) must read back as 1400. The second test places the grid in a QGroupBox with a coloured caption style sheet, gives it a smaller font and 15-twip columns, fits it, and expects no cut cells. That requires the testkit CutCells check to paint items the way the view's delegate does.